Looking up a value in a large INI file is slower than it should be. Every lookup scans the file from the first line until it reaches the wanted section, so a file with many sections pays for all the lines before it on each read and write. Lookups should read only the lines of the wanted section. The results must not change: only the first section with a name counts, names still match without regard to case, and reads that come between writes or after a re-parse must see the file as it is now.

Right now `find` walks `lines_` from index 0. It calls `sectionName` on every line, skips lines until a header matches `section`, then records `lastLine` and `keyLine` and stops at the next header. Every lookup therefore costs a pass over all the lines before the section, plus a header check on each of them. Callers that write many keys one after another, such as `writeString`, which calls `find` first, repeat that pass every time.

I will keep a list of the indices of the header lines and build it lazily, on the first lookup after any change. `find` then looks only at headers until a name matches, and scans just the lines from that header up to the next header, or to the end of `lines_` for the last section. Because `find` is const, the list and its validity flag have to be `mutable`. I considered keeping the list up to date as lines change, by shifting the later indices on insert. That spreads bookkeeping across every place that mutates `lines_`, and one missed shift gives a wrong answer with no error. I also considered a map from name to line, but names compare case-insensitively and duplicate names must resolve to the first one. Dropping the list on every change and rebuilding it on the next lookup is simpler and hard to get wrong.

The behaviour has to match the old code exactly. Only the first section with a matching name is used, so the loop breaks after that section. A later section with the same name stays invisible, as it was before. Lines before the first header belong to no section and are never scanned. An empty section leaves `lastLine` on the header line, because I set `sectionLine` and `lastLine` together. `keyLine` still takes the first matching key within the section. Line indices stay `int` while the header list is indexed by `size_t`, so I need to watch the comparisons.

Every place that changes `lines_` must drop the list. `clear` and `parse` rebuild the lines from scratch, and the insert lambda in `writeString` shifts later lines. The in-place replacement of a key line cannot create a header, but I will invalidate there too so the rule stays "any change forgets". Other methods in this class probably mutate `lines_` as well, for example anything that removes keys or sections, and they still need a look. The header file also needs the new declaration and members.

A test should perform a lookup so the list is built, and then make writes that insert lines into an earlier section so that a later section moves down. After that it should check that the later section still resolves. It should also add a new section at the end and find it under different letter case, overwrite a value in place and read it back, and confirm that a duplicate section name is ignored. Finally, it should re-parse different text and confirm that sections from the old file are gone while new keys are found.